Recording a supplier purchase only trusts the dialog to have vetted the line. A quantity below zero, one past what the stock column can hold, or an out-of-range price or line amount can still reach the database. The purchase path should refuse such a line just as the sale path does, and store and add to stock the same rounded quantity.

Today Enregistrer_achat opens a transaction, checks only that the product still has a stock row, and then writes l.Quantite as given to "entree" and to Entrer_en_stock. The price is rounded with Au_centime. The caller in M_FOURN rounds the quantity before it arrives. Nothing here stops a zero, negative or huge quantity, or a price or line amount that is no storable amount. Any other caller gets no protection. The sale side now gathers these rules in Refus_ligne in ventes.h. I use that same function rather than copying the old "> 0" tests, so a purchase and a sale obey one set of bounds: Quantite_maximum, and rt::Montant_stocke for the price and for quantity times price.

A refused line returns 0, the same "nothing written" value the missing-product case gives, and it returns before the transaction opens. I also apply Arrondi_quantite to both the stored "entree" and the stock increment, so the two cannot drift apart. A test should show these cases return 0 and write no row: zero quantity, a quantity above Quantite_maximum, a quantity that rounds to nothing, and a non-storable price or amount. It should also show that a fractional quantity is stored and added to stock rounded to the same value.